When memory runs out while a picture is being decoded, whether inside the JPEG decoder or while making room for the image, the decoder reports failure the same way it does for a corrupt file. A perfectly good picture then gets labelled damaged. Decoding should tell these two cases apart, so a good file is never called damaged just because memory was short.

Right now the JPEG error exit only longjmps back, and `RunDecompressor` returns false both for a broken stream and for a null `QImage` right after `jpeg_start_decompress`. `Decode` then clears `result.image`, so every failure looks alike. Later, the caller's fallback diagnosis probably ends at "Damaged". The header comment on whole-picture decoding now says that running out of memory throws `std::bad_alloc`, and the PNG reader and the resample step are being brought in line with that. So the JPEG path has to do the same.

I'll add an `outOfMemory` flag to `JpegErrorManager`. `JpegErrorExit` sets it when `msg_code` is `JERR_OUT_OF_MEMORY`, and `RunDecompressor` sets it when the output `QImage` is null. `Decode` checks the flag after a failed run and throws `std::bad_alloc`; otherwise it keeps returning a null image. I prefer a flag plus a throw after the setjmp frame is gone over a new result field. Throwing through the longjmp path would skip libjpeg cleanup, and callers already get the exception contract at the picture level. I'm not sure the null `QImage` only ever means allocation failure, but the sides are probably already checked against the size limits before this point. A test should check that a truncated JPEG still gives a null image with no exception. It should also force a `JERR_OUT_OF_MEMORY`, for example through a small `max_memory_to_use` or a fault-injecting allocator, and check that `std::bad_alloc` comes out of `Decode`.